When a demonstration scene is running, the window does not tell the viewer which demonstration it is, which of its keys are active beyond the ones its own status rows already name, or what every scene accepts: dragging a body, Shift-drag to throw a bomb, space to bomb from above, F2 for the panel. A newcomer paging through the scenes has to guess. Every demonstration should show its name and any extra keys in the first text row over its picture, and the general hint in the row below, with its own status rows starting underneath. Game start screens that already show their own title are left alone. The behaviour should be checked by reading pixels back from the running program.

Right now the shell sets scene.textLine to Test::FirstTextLine before each step, and the scene writes its own rows from there down. Nothing on screen names the scene or lists the controls that every scene shares. I want the shell to reserve two rows of TextLineStep at the top. The first row gets the entry's name, followed by " - keys: ..." when the entry lists keys its rows don't already name. The second row gets one fixed hint line. Scenes that draw their own title, such as a game's start screen, opt out through a virtual on Test that returns false by default. SceneEntry gains a keys string that defaults to empty, so existing registrations still compile. The shell draws the title after the step so it sits over the picture, and it pushes textLine down by two rows so scene rows start below the title.

I could instead have each scene print its own title. That repeats the same lines in every scene and lets them drift apart. The shell already knows the current SceneEntry, so doing it once there is simpler. An empty-keys entry has to print only the name, with no dangling " - keys: ". The online status line is drawn at scene.textLine after the step, so it moves down along with everything else.

Each scene's keys string still needs a look, so that it lists only keys its own rows don't mention.

The test is in this program-level test file. It starts the program with "--scene 1", which is probably the first demonstration after the entry at index 0. It walks sceneEntries from index 1 until create is null and presses Page Down between captures. For each scene it captures the window and finds the rightmost pixel in the text colour (0.9, 0.6, 0.6), with a tolerance of 2 per channel. It does this in two bands of rows, 19–32 and 34–47, which bracket the two title rows. Glyphs are 8 pixels wide and text starts at x 5, so the expected right edge is 5 + 8 × length − 1. The test compares against the name-plus-keys string built the same way the shell builds it, and against the literal hint. It allows one glyph of slack, because characters like a trailing period or colon may not reach the cell edge. The hint string is repeated in the test on purpose, so that a changed hint breaks the test. It also prints a count of how many scenes passed, to make partial regressions easy to see. Finally it sends Escape and expects exit code 0. A scene that opts out would fail this check, so the iteration may need to skip such entries if any appear after index 0.